The main form keeps its own copies of facts about fractal types. The fewest and most fix point rows are written down in more than one place: here as a row count and elsewhere as a last index. Whether the first two points share one height is decided by comparing the selected type against the Cantor set. If the limits or the type list change, these copies can drift apart without anyone noticing. I want the add and remove commands, the bounded retry in the count setter, and the height pairing to take these facts from the fractal catalogue, with the same behaviour as today.

Today this file defines MinRows and MaxRows locally. AddFixPoint_btn_Click refuses when the marker count reaches MaxRows. RemoveFixPoint_btn_Click refuses when the last index m is at most 1, which means two rows. SetFixPointCount caps its attempts at 2 * MaxRows. Another file holds the same limits again as MaxFixPointIndex and MinFixPointIndex, and it is also dropping its own PanelSetup table in favour of catalogue rows. syncCantorHeights only runs when FractalType_cmb's index equals CantorSetType, so it hardcodes one type. The cause is the same in every case: knowledge about types and limits is scattered through the form instead of living in the catalogue, which transferControls already reads.

I will include FractalCatalogue.h and use its MostFixPoints and FewestFixPoints. I will rewrite the remove check as m + 1 <= FewestFixPoints so that it compares a row count rather than an index. That keeps it parallel to the add check and avoids a second off-by-one convention. For the height pairing, I will look up the row with catalogueRowAt on the current combo index and test a per-type firstTwoPointsLevel flag. An enum comparison would work, but a flag lets any future type opt in, and it removes another place that names a concrete type. catalogueRowAt can return nullptr for an index outside the catalogue, for example when the combo has no selection (-1). The null check must come first, so that case returns early just as a non-Cantor type does now. The existing guard that YPos_txt holds at least two fields stays.

The behaviour should only hold if the catalogue's constants equal the old values, presumably 2 and 8. That needs a check in the header, along with the Cantor row setting firstTwoPointsLevel and no other type setting it. Tests should pin four things. Adding at the maximum and removing at the minimum each give their exclamation message and leave the row count unchanged. SetFixPointCount with a far-out request still stops after a bounded number of refusals. Editing YPos 0 or 1 mirrors the height only for the Cantor set, and does nothing when there is no selection.